Building the radial basis with a large l_max runs the whole zero search, which takes seconds at l_max 1000 and minutes beyond, before it fails on a non-finite norm. High degrees can never succeed, so the builder should reject them at once rather than waste that time.

Today build_quorl_mlff_radial_basis searches for zeros for every degree up to l_max, which costs roughly l_max^3 steps, and only then computes the norms. For high degrees the upward recurrence in quorl_mlff_spherical_bessel overflows everywhere in [1e-4, 3], so j_l squared is not finite. The first recorded zero lies near 2.04, and the first norm evaluates j_l at the outermost quadrature node at an argument that rounds into [2, 2.08] (or to infinity, giving NaN). Whatever the cutoff, that norm cannot be finite. The error is certain; it just arrives late.

I'll add a header constant, kQuorlUnbuildableDegree = 150, and have the builder call fail_zeros() when l_max is at or above it, before any quadrature or search work. The header comment gives the reasoning and also states that the error is raised up front. The check is only sound while those numbers hold, so a test should sample j_l at that degree across [1e-4, 3] and assert that j*j is never finite.